Identifying the colours of a picture read from a PNG is slower than it needs to be. That matters most for palette-based files, the common case and the kind this suite writes itself. Such a picture holds at most 256 distinct palette entries, yet every step is done pixel by pixel, including looking up each pixel's colour and translating every pixel's number. Building the table of known colours also does a linear search for each colour. The wanted outcome is identical readings, errors and pixel numbers, with palette-based pictures handled in time proportional to their palette rather than their pixels.

Right now identify_colours treats every source alike. count_distinct_colours walks all pixels through source.colours, hashing each new colour into DistinctColours, and for an exact reading it leaves the numbers in the image as it goes. For an approximate reading, put_colour_entries writes each pixel's entry in the list of distinct colours and translate_pixels then maps every pixel through the NumberTable, so the pixels are walked twice. read_by_indices scans every pixel to find an index above 15, then walks them again, copying indices and taking each index's colour from its first pixel. collect_known_colours runs a find_if over the entries collected so far for every palette colour, which is quadratic, and sorts afterwards.

For a palette-based image every pixel with the same index has the same colour, so everything except the final write of numbers can be done per index. The catch is order. The distinct colours are listed in the order of their first pixels, and later steps (entry numbers, first_pixel for error messages, possibly the approximate matching) depend on that. So I cannot just iterate indices 0 to 255. I plan to mark the used indices in one pass with no test per pixel, find each used index's first pixel with memchr, sort the (first pixel, index) pairs, and then add colours in that order through slot_of and add_distinct_colour. That reproduces exactly what count_distinct_colours would build, including two indices that share a colour and end up on one entry. The per-index entry and number go into a PaletteUse struct, allocated with make_unique inside the existing bad_alloc guard alongside the others.

Writing numbers becomes a table lookup per pixel. Unused indices keep their own number, so when every index maps to itself, which is the case for the suite's own files since they number indices as the C64 does, a memcpy of the indices is enough. For an approximate reading I fill in each used index's number from the NumberTable through its entry. Colour images keep the old path, with the lookup and translation folded into one put_colour_numbers pass. read_by_indices checks the used flags above 15 first and searches the pixels only to name the first offending one. Each used index's colour comes from source.palette rather than a first pixel.

This probably means palette-based sources need not fill source.colours at all. The tests move to setting source.palette, so name_first_unknown_colour should no longer read source.colours[0] directly and should go through colour_of_pixel. The reader and any other users of colours for palette-based images still need a look. The exact path also has to write the numbers itself for indexed sources, since the counting pass no longer does.

For collect_known_colours I can fill the whole palette-by-colour array, sort it, and merge runs of one colour by ORing their palette bits. One thing to check: when the same colour appears under different numbers in different palettes, the number kept for the merged entry comes from whichever entry sorts first in its run. std::sort is not stable, so I should confirm which number that gives.

Tests should pin down that a palette-based picture gives the same reading, palette, approximation count and pixel numbers as the same picture given as colours. They should also cover a reordered palette where index i holds colour 15 - i, so a known colour still wins and the numbers are translated, not copied. An index above 15 should be reported with its first pixel's place, and a picture of unknown colours should be read by index with the file's own colours for the used indices. A benchmark for the exact, approximate and by-index cases would show the gain.